The kill tests for profile locking, renaming and concurrent recording are not sharp enough. Random kill moments rarely land in the short stretch at the end of an operation where files are actually rewritten. A child that dies before finishing can be counted as "finished". The recorder child can escape into the test runner when something throws, and it reloads the profile faster than a real window would. We want Lock/Unlock checked with the process dying right before each file (sites, forms, profile) is rewritten, plus kills biased toward the late phase. Results should then reflect real crash behaviour.

KillDuring forks a child that runs the operation, writes one byte to a pipe and then pauses. The parent polls the read end, and as soon as poll reports it readable, it records the elapsed time as the operation's duration. That conflates two events. A readable pipe also means EOF when the child exits or is killed without writing. A child that dies partway would therefore be reported as having completed, and its time would be taken as the whole operation's length. I want the parent to read the byte and set took only when read returns exactly one byte. An EOF then means the child died before it was done, and the loop still breaks without claiming success.

This matters most for a new kind of check. Instead of sending SIGKILL at a random moment, I want the child to die deterministically right before A.ovd, A.ovf or A.ini takes its new content. That needs a hook in the file layer, which the child inherits through fork and which is cleared afterwards. Those runs must make KillDuring report "not finished", so EXPECT_FALSE only holds once the read fix is in. After each one, ExpectConsistent should still give exactly {"A"} and the forms values should equal the state before.

The random kills also cover the interesting window poorly. A uniform draw over the whole duration seldom hits the final stretch where staged files get swapped in. I'll alternate: odd iterations draw from the last fifth (from whole*4/5 up to whole), even ones from anywhere. That keeps the seed-driven reproducibility with mt19937(20261217) and still exercises early kills.

Fork hygiene needs care too. Anything sitting in std::cout's buffer at fork time is copied into the child. If the child ever flushes it, the output appears twice, so I flush before each fork, in KillDuring and in the recorder. The recorder is worse. StartRecorder runs the recording body inline after fork, and an exception thrown there would unwind back into the test body inside the child, running assertions and later code in a second process. I'll move the body into a Record method and have StartRecorder wrap it in a catch-all. A thrown exception then exits with status 2 and normal completion with 0, so the child never returns into the test.

Inside Record, loadCurrent can race with Profiles renaming or deleting the file between the FileExists check and LoadProfile finishing. That throws, and it is not a failure: a real window would simply wait for the next notification naming the profile to load. So I catch std::exception there and move on. After a dropped record, I'll also sleep 5 ms before reloading. A real window only reloads once Profiles' notification arrives, and reloading instantly makes the recorder spin against a half-changed state in a way no browser would.

Lastly, the summary line in the recording test says "operations" where it means rounds of the command. I'll reword it to "rounds of the command" so it doesn't read as a count of records. The tests should show three things. No dieOn step yields a finished result or a partial profile. The biased kill loop keeps ExpectConsistent green. Recording still loses nothing and leaves one name behind.